The section dividers in this DirectSound-style header are inconsistent with the rest of the compatibility headers. Each one is a single line of the form "// --- name ---…" with a lowercase title and dashes padded to an uneven width. Sibling headers are being moved to one shared style: a rule line, a capitalised title line, then a matching rule line. This header should follow the same convention, so that sections look alike across files and are easy to scan and search. Only comments are involved. The declarations and their behaviour must stay exactly as they are.

Right now this header splits into five sections: result codes, flags and limits, records, interfaces, and functions. Each begins with a one-line banner that has a lowercase label inside a run of dashes, and the dashes pad every banner to the same length. The neighbouring headers are getting the same treatment. These include the one with the HINTERNET handle types, the mmio header, and the filter-graph one with IFilterGraph and IVideoWindow. Their banners become a three-line block: a rule of dashes, a capitalised title, and a second rule. Nothing is wrong functionally. The issue is consistency. With one fixed-width banner style, sections read the same way everywhere, and grepping for a section title works across files.

I am copying the three-line form exactly as the sibling headers use it instead of designing my own. That gives one layout to match against, with rules of identical length and the same capitalisation: "Result codes", "Flags and limits", "Records", "Interfaces", "Functions". I am also following the siblings on blank lines. Where a section opens with an explanatory comment, a blank line goes after the closing rule so the banner stays visually separate from the prose. In this file that is the Records section, whose first comment explains why D3DVECTOR is taken from the Direct3D headers when they are on the include path. The Functions section here starts directly with the LPDSENUMCALLBACKA typedef. So, unlike the wininet and mmio headers, it does not need that blank line.

Since only comment lines change, there are a few things I leave untouched. The #if __has_include(<d3d9types.h>) guard, the static_assert on the size of DS3DLISTENER, the BQ_DEFINE_GUID lines, and every macro value stay as they are. The line-number shift is harmless because nothing refers to line positions. Other headers in the same family that still use the old single-line style probably need the same pass, and I will look for any remaining "// --- " banners across the project.

Testing is light. The header must still compile standalone and in either include order with the Direct3D headers, and the DS3DLISTENER static_assert must still hold. A simple check is to compare preprocessor output before and after: with comments stripped it should be identical. A style lint could also confirm that no old-form banners are left.